The MailCalc user-function test keeps its formula cases (tape input, expected total, description) as an inline C++ table. Adding or reviewing a case means editing and rebuilding the test. These cases should live in an external tab-separated case file, like other data-driven tests. The test should iterate those rows and report each failure with the row's location in the file.

Right now UserFunctionFormulaRules sets up buttons (Bad as "X+Q", Sq as "X*X", Cnt as "1", and others) and then walks an inline struct array. Each row holds a description, a pipe-separated tape and the expected total. Examples are "+5|+Twice()" giving "15", "+5|+Bad(1)" giving "Bad Error", and "+Sq(10000000000000000)" giving "Overflow". The rows are pure data, so they belong in a case file named core_mailcalc_functions.tsv. I'll read it through caseFile with three columns: column 0 is the description, 1 the tape, 2 the expected total. Failures are tagged with r.where rather than the description text, so a failing row points to its file line. I'm assuming caseFile, CaseRow and where already exist as a shared helper; that still needs a check.

The TSV must carry the same nine rows with identical strings, including negatives like "+-5|-Add1(3)" → "-9" and the leading-space tape " Cnt(7)" → "4". I need to be sure the parser doesn't trim that leading space or split on commas inside "Add1(1,2,3)". The "lowest button wins" checks after the loop stay inline, since they reconfigure buttons 18 and 19.